The progress percentage for a slow solve is misleading. It follows lexicographic order over the first few choices of the walk, but the work sits where the bound prunes little, so the figure stalls for long stretches and then jumps. It should track the work actually done.

Today `Search::visit` calls `run->advance` at every choice down to `kProgressDepth`. Each child gets an equal `childShare` of all orderings, and `before` accumulates the orderings that come before the prefix. That counts orderings, not work. Whole branches the bound cuts away still take up share, so progress races through them and crawls through the dense ones. A better estimate splits each node's share evenly among the children the bound does not currently rule out. Doing that inside `visit` would mean bound checks on every sibling at every node. Instead I give `SolveRun` a way to ask for the position only at `lookAtClock`, which is already throttled by `kThrottleCheckSteps`. That hook is a plain function pointer plus a `const void*` context, so the class needs no knowledge of the search and adds no virtual call or allocation. Null clears it.

`advance` only ever raises `settled`, so a re-estimate that comes out lower, for example after `pruneAbove` shrinks, cannot make the figure go backwards. The city actually taken counts as open even if the bound now excludes it. `visit` must record `depthNow` so the position can be read from `current[]`. The caller must reset the hook to null before the search object goes away. The session test should check that a progress value of 0.999 reads as 99 %, not 100 %.